In the results list, re-sorting by a column header loses track of what the user had selected. After a sort toggle the highlighted row no longer corresponds to the item that was picked before. The selection should stay with its item wherever that item moves. Dropping vanished paths from a batch should also leave the model in a consistent state. Views and proxies rely on that, and today misbehaviour there goes unnoticed.

The list view's model reorders its rows when a sort toggle happens. The current tests only check the resulting name order, the sort direction of the other columns and the header's sort indicator. They never check what happens to a selection across a sort. Selection that drifts to whatever ends up at the old row index suggests the model resets or moves data without reporting the moves as persistent index changes. The fix probably belongs in the model's sort path. It should announce a layout change and remap persistent indexes, so the selection model follows each item, instead of resetting, which would clear the selection entirely. Filtering out vanished paths in AddResultItems has a similar risk: row insertions or removals that are reported incorrectly.

To pin this down I want QAbstractItemModelTester attached to list.Model() in QtTest reporting mode, in both VanishedPathsAreDropped and SortToggles. Any row, layout or persistent-index inconsistency then fails the test directly. In SortToggles I select row 2 before any toggles and remember its path via PathAt. After every data row's steps, SelectedPaths must equal exactly that one path. This covers ascending, descending and the return to unsorted, since every parameterised sequence runs through the same check. Folders mixed with files in the fixture make sure the selection survives groupings that move items far.